The jobs tree on the files page loses track of what the user is doing. Adding files resets the whole tree, so the current item jumps away. A branch the user collapsed can open again after a run or an unrelated redraw. When a job finishes, its status and run-time rows are not always repainted. The tree also scrolls back to the active job on every refresh. Paths whose bytes are not valid UTF-8 are mangled between the browser, the dialogs and the session. The tree should keep the user's place and branches, repaint what changed, and carry paths byte-exact.

Today `refreshJobs` calls `jobsModel->refresh()`, which resets the whole model whenever the item count changes. A reset drops the current index and every expansion state. To undo that, `restoreExpanded` hangs off `modelReset` and reapplies the stored `collapsed` flags for every job. The collapse and expand handlers write `session.jobs.items[item].collapsed` directly. `refreshJobs` also hides the combined structure's blank Q rows and, at the end, scrolls to `jobs.activeItem` whenever that item is in range. So any refresh with an active job in range moves the view, and adding one job throws away the user's current item. When the count does not change, a redraw probably covers only top-level rows, which would explain why a finished job's status child is not repainted.

I want the model to follow what actually changed. The session will send a notice with a row change: inserted, removing, removed, changed, all, or reveal. `applyJobRows` turns that into real Qt calls. For inserted jobs it calls `jobsInserted` and sets the expansion of the new jobs' item and status branches from their stored flags. This happens under a `QSignalBlocker`, so the restore is not recorded as a user's collapse. Removal takes two steps, `jobsRemoving` then `jobsRemoved`, so `beginRemoveRows` runs before the session shrinks and `endRemoveRows` after. Changed jobs go through `jobsChanged`, and the model has to signal their child rows too, not just the top-level row. Scrolling moves out of the refresh into `revealJobItem`, which only scrolls when the index is valid. Expansion is no longer touched on changes at all, so a user-collapsed branch stays as they left it.

The Q-row hiding moves into `showJobRows(firstJob, count)`, so insert, change and full refresh all share it. Its upper bound is clamped to `jobsModel->rowCount() * kItemsPerJob`, so a range that runs past the end cannot index beyond the model. `refreshJobs` becomes `allJobsChanged` plus `showJobRows` over every row.

Collapse state, the browser folder and Control identity now go through core calls: `Gui_SetJobItemCollapsed`, `Gui_SetBrowserDirectory`, and a `Control` enum in place of object-name strings. The configuration area gets the same treatment. While a run locks the controls, the tree stays in full colour, but `setItemsExpandable` follows the lock so branches cannot be toggled. `allJobsChanged` repaints the cells because the tool tips depend on `Session_Locked`. For paths I use `PathBytes` and `PathText` everywhere instead of a mix of `encodeName`, `decodeName`, `toStdString` and `fromStdString`. That covers `ToStrings`, the job file dialog, the output directory and the model's display text for file cells.

Open points need a look. For the all and reveal cases `applyJobRows` deliberately does nothing; the caller presumably routes those to `refreshJobs` and `revealJobItem`, and I have to check that wiring in the window. `jobsInserted` assumes `count` is at least one. Otherwise `beginInsertRows` gets a last row before its first, so the session should never send an empty insert. Between removing and removed, the session must not send other notices, or the model's count will be off.

Tests should check several things. Adding a job while another is current keeps the current item. After a run, `dataChanged` covers the last job's status cell and its run-time value column. Collapsing the last job, then toggling the overwrite checkbox, leaves it collapsed. Editing a cell with non-ASCII text round-trips through the session.